The end-to-end test TabDraggedOutAndBackReturnsToTheMainWindow checks that the floating window is drawn by sampling one pixel. That pixel can land on the main window rather than on bare desktop, so the check is unreliable. It should always sample a spot that only the floating window covers.

The test takes the floating window's geometry from windowGeometry and samples a point 300 pixels right of its left edge and 10 below its top, with the y clamped to 995. It asserts that this pixel differs from the bare desktop colour, and later it presumably expects the same pixel to return to bare once the window goes away. When the floating window sits beside the main window and overlaps it, box.left() + 300 can fall inside the main window. There the pixel is never bare, so the assertions do not really test the floating window.

I keep the y calculation and push x to at least main.right() + 60, taking the larger of the two values. That keeps the sample clear of the main window horizontally. This relies on the floating window lying wholly on the screen beside or below the main one, which the comment states. Whether the floating window is ever narrow enough that this x falls outside its box probably still needs a look. The test should pin down that the pixel shows the floating window and turns bare only once that window is gone.